The C++ sources drift from the project's formatting style. Includes are out of alphabetical order, some calls are wrapped that would fit on one line, and elsewhere long lines and lines with braces on their own line remain. Bring this test file into line so an automatic formatter leaves it unchanged and reviews show only real changes.

This Qt test file has two things the formatter would rewrite. In the include block, QApplication sits after QPushButton, QRadioButton comes before QPushButton, and QWindow comes before QWidget. In the GridModelTest case, the SetContents call on the model is split across two lines even though the headers and the single row fit within the column limit. Neither is a behaviour problem, but each run of the formatter keeps producing the same noise. The fix is to reorder the includes alphabetically and join the call onto one line. Nothing else in the tests is touched.

The neighbouring sources get the same pass: attached braces, short one-line functions expanded, and long string literals and argument lists rewrapped. None of this should change behaviour. There is nothing new to test. The only check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.